The main window takes too long to appear at startup, and the work behind it is avoidable. Setting the window icon from the bundled .ico resource still drags in an image plugin just to decode one small file. The bold Japanese label under the canvas goes through font hinting and text shaping that it does not need, and the hinting makes FreeType read a large part of the font file the first time it meets Japanese text. Startup should skip this work while the window and label look the same as today.

Right now the Form1 constructor builds the icon with QIcon(QPixmap(":/assets/morvane.ico")). That already avoids the icon-engine lookup by file suffix. But QPixmap still has to find an image format plugin for .ico, so loading a plugin stays on the startup path. My plan is to read the resource bytes through QResource::uncompressedData and decode them with a small decoder, DecodeIcon in WindowIcon.h, which probably has to be written as part of this work. If the decoder returns a null QImage, I leave the window icon unset and do not pass an empty icon. That is the edge case that matters: a truncated or unexpected ICO entry, such as a PNG-compressed or unusual bit depth, must fail quietly. Tests for DecodeIcon should cover the real morvane.ico, checking its size and a few pixel values, and also empty and truncated input, which must give a null image.

labelFont picks a Japanese face, sets it to 19 px and bold. With default hinting, a TrueType face that is hinted lightly goes to FreeType's auto-hinter. That auto-hinter studies reference ideographs the first time it sees Japanese text, which costs a large read of the font. At this size the text looks unhinted anyway, so PreferNoHinting changes nothing visible. Kana and ideographs need no shaping, so PreferNoShaping is also safe.

Label1's text is fixed, but QLabel with AutoText still checks whether the text might be rich text. Setting Qt::PlainText skips that check and rules out any rich-text path. A quick look at the label is enough to confirm the rendering still matches.